Pasting or inserting a large block of text, and reading a range back out of the gap buffer, are slower and use more memory than they should. Each insertion first turns the whole UTF-8 text into a separate UTF-32 string. Each read builds a UTF-32 copy and then converts that copy back to UTF-8. Finding the line breaks of an inserted range works on yet another such copy. I want these paths to go between UTF-8 and the buffer's cells directly. The results must not change: invalid UTF-8 is still repaired, odd cell values still come out as U+FFFD, and CR LF pairs are still recognised correctly.

At the moment `GapBuffer::replace` calls `CodeEditorGlobals::ToUtf32(text)` and passes the resulting u32string to `replaceCharacters`. `getText` calls `getCharacters` and sends the result through `FromUtf32`. For a large paste that means a full UTF-32 copy on the way in, and two copies on every read. `setText` already avoids this. It checks validity with a word-at-a-time helper, measures character count, break count and widest character in one pass, resets the buffer and decodes straight into the cells. I want `replace` and `getText` to work the same way.

For `replace`, the first step is to pull the measuring loop out of `setText` into a shared helper. It returns the character count, the line-break byte count and the widest character, judged from the highest byte. Both callers then use it. After `checkBounds`, `DropLoadedLineEnds` and `placeGap(offset)`, the gap starts at `offset`. So once `ensureBufferSize(n)` has run and the buffer has been widened to the measured width, I can decode directly into `cells + offset`. The decoder copies runs of eight ASCII bytes at a time, other ASCII bytes one at a time, and uses `utf8::unchecked::next` for each character whose lead byte is 0x80 or above. That is safe only because the text has already been validated, or repaired through `ToInternalEncoding`. I also clamp the deleted length with `std::max(length, 0)`. A negative length would otherwise move the gap's end in front of its start.

For `getText`, I encode the cells on each side of the gap straight into the output string. I size the string for the worst case of the cell width: at most two bytes per one-byte cell, three per two-byte cell and four per four-byte cell. Then I shrink it to what was written. A cell value that is not a Unicode scalar becomes U+FFFD, which matches `FromUtf32`, so the output does not change. The function returns an empty string for a non-positive length or an empty buffer, checks the offset and clamps the length to the end of the text.

The validity check also belongs in `CodeEditorGlobals` as `IsValidUtf8`, so that `ToUtf32`, `ToInternalEncoding` and `CharacterCount` get the fast ASCII skipping as well. `CharacterCount` can then count the bytes that are not continuation bytes instead of calling `utf8::unchecked::distance`.

The line manager currently finds line lengths by scanning a u32string. Instead, the buffer should report the line ends of a range by reading its own cells. The range can be split by the gap, and the subtle case is a CR that is the last cell before the gap while an LF is the first cell after it. I carry a pending-CR flag across the two parts, so the pair becomes a single two-character ending. A CR that is the last cell of the whole range ends a line on its own, as the header comment says. For ranges of 4096 cells or more I first count CRs and LFs so the vector is reserved once. With byte-wide cells, whole words without either byte are skipped. The line manager's insertion path still needs a look to make sure it switches to this and drops `FindLineLengths`.

Tests should pin down several things. Pasting with CR LF, CR alone, LF alone and mixed endings should leave a correct line index, and undo should restore the text exactly. A CR LF split across the gap should count as one line end. Invalid UTF-8 should be repaired on insert. Inserting characters beyond U+FFFF should widen the cells. `getText` over a range that spans the gap should return the same text as before.